Each bulk price record stores a copy of its item name, although the map that holds it is already keyed by that name. The struct's own comment puts the cost of that copy at about 2 ms per list in every scan cycle. The record's copy should go, and the map key should be the one source of the name.

Separately, MarketCSGO fetches the price list with a hand-written retry loop. That loop differs from the shared request discipline: it applies no request timeout and does not mask URLs in its error lines. It should follow the same rules as every other request while still avoiding a JSON tree of the whole list.

At present, `parse_price_list` fills `price.market_hash_name` in both shapes of the answer. In the list form it copies the record's name. In the map form it takes the record's own name if there is one and falls back to the key otherwise. `put` then files the record under `name` or `field.key` anyway, so every record carries its name twice. Once `market_hash_name` is gone from `BulkPrice`, both assignments have to go. The list form can set `first_name` straight from the `string_view`. The map form already sets it from `field.key`.

One behaviour changes here. In the map form, a record whose own name differs from its key used to keep its own name in the field. From now on only the key identifies it. I think that is acceptable because lookups go by key. Still, any caller that read `market_hash_name` off a map value has to move to the key, so I need to grep for remaining uses. The test that compares `redline.market_hash_name` with `REDLINE` loses that assertion.

`fetch_price_list` repeats what `send_with_retries` does, apart from the JSON parse. It handles 429 with a warning and a pause, treats non-OK status as an error line, bails out at once on a refusal, and sleeps `RETRY_WAIT` between attempts. It differs from the shared version. It never sets `request.timeout`, it catches only `std::exception`, and it puts the raw error into `scrub` without `net::mask_url`.

I don't want to call `send_with_retries` itself, because that builds an nlohmann tree of the whole body, and avoiding that tree is the reason for the streaming parser. The better split is to lift the loop into `send_raw_with_retries`, which takes a body reader returning a `BodyVerdict`, and to rebuild `send_with_retries` on top of it. Waxpeer's price list has the same copy of the loop and can move across in the same step.

The MarketCSGO reader maps the parse kinds onto verdicts. `Refused` logs `body.error` through `scrub` and returns `Refused`, so the helper stops without retrying, as before. `Prices` moves the body into the captured `out` and returns `Good`. Every other kind becomes `NotJson`, so the helper produces the usual "invalid JSON answer" line and retries. The `RequestPolicy` takes `MIN_INTERVAL`, `RATE_LIMIT_PAUSE`, `RATE_LIMIT_WARNING`, `ATTEMPTS`, `RETRY_WAIT` and `ctx_.request_timeout`. Spacing still happens through `spacing_.wait` before the call.

Some details shift. The error line now arrives already masked. It is logged at `policy.error_level` rather than always at error, so I should check what that defaults to. The failure reason is not collected, because nothing here uses it.

Tests should check that the list form and map form still give the same prices, volumes and counts under the same keys. They should also check that, in the list form, a later record with the same name replaces the earlier one. For the fetch, they should confirm that a 429 warns and pauses, and that a refusal returns nothing without a second attempt. A body that fails to parse should be retried up to `ATTEMPTS` times with `RETRY_WAIT` between tries, and the request should now carry the configured timeout.